The options test file has a separate test that only checks that "--" ends option parsing, and that check overlaps heavily with the defaults test. The same sprawl shows up across the suite. I want the double-dash case folded into the defaults test, so there are fewer near-duplicate tests to maintain and the same behaviour stays covered.

The defaults test calls parseOptions with a single "out.wav" and then checks several things: there is no input, the output is that name, the tempo is 120, the block size is 512, and there is no tail. DoubleDashEndsOptions parses "--" followed by "--odd-name.wav" and checks only that parsing succeeds and that the output equals that name. Parsing "--" then "--odd-name.wav" should also leave every default in place. So the defaults test can use that command line and still cover everything the separate test covers. That lets me delete DoubleDashEndsOptions.

Deleting the separate test would hide which behaviour broke when the merged test fails. To keep that clear, I'll put a failure message on the output expectation saying that a double dash ends the options. One thing is lost: the plain "out.wav" with no "--" is no longer exercised here. Other tests, such as the help and list ones or the tool tests that pass plain output names, probably still cover it, but I should confirm that. The suite elsewhere is being merged the same way: the demo phrase repeatability check, the soak rates, the dispatcher close check, and the VST entry null callback.